The language of the texts, help files and label punctuation is passed around as a bare integer offset (0, 10000, 20000). Any other number silently falls back to English. The program should represent the three languages in a way the compiler checks, so that every use of a language has to name one of English, French or German.

Right now labelColon, helpFileFor and helpLanguageCode take an int languageBase. helpFileFor and helpLanguageCode compare it against 10000 and 20000, and a default branch quietly turns any other value into English; labelColon compares it only against 10000. The same int runs through TextEnv, Workflow, Settings and LoadText, and knownLanguageBase has to clamp the numbers read from the settings file. Nothing stops a caller from passing a text id or some random number where a language is meant. I'll switch these helpers to take the Language enum from present/languages.h and switch over its values. The enum replaces the kEnglish/kFrench/kGerman constants, and it lets an unhandled case show up as a compiler warning.

Both switches still end with a return after the switch (": " and "qeln-eng.hlp"), so every path returns a value. The help folder code now comes from languageCode, so it and the enum stay in step. The stored number still has to round-trip: settings should read it through languageOfNumber with English as the fallback and write it back with languageNumber. Callers of Workflow::applySettings, CatalogueLookup and LoadText all need updating. Tests should pin down the French no-break-space colon, the three help file names and codes, and that an unknown settings number reads as English.